The certification of a largest eigenvalue still sizes its rounding allowances with a private roundoff constant multiplied by an operation count. That is the first-order estimate m times unit roundoff, taken twice. Other numerical code in the project is moving to a shared, standard rounding bound, gamma of n, which is n·u/(1−n·u). This check should use the same rigorous bound. Its allowances would then be provably sufficient rather than approximately so, and consistent with the rest of the code's error accounting.

Today Eig_LargestCertified keeps a file-local kRoundoff of 2^-52, which is twice the unit roundoff. For each row it takes m as the row's entry count plus 3, covering the products, their sum, theta·u_i and the allowance itself. The Gershgorin row sum then gets m·kRoundoff times the magnitudes of the diagonal, the off-diagonal sum, g and theta. The Collatz-Wielandt ratio uses the same m·kRoundoff factor on |A u|, |theta·u_i| and |r|. The final quotient-plus-slack step adds 2·kRoundoff for its two quotients and the sum. All of these are first-order: m·u ignores the 1/(1−m·u) factor that makes the classical bound rigorous. The gap is tiny, but a certificate should not rest on an approximation.

Other files are switching to Rounding_Gamma from base/rounding.h, so I will use that here rather than invent a local gamma. The constant goes away. Per row I compute rounding = 2·Rounding_Gamma(m), keeping the "taken twice" factor the old kRoundoff carried. I use that one value for both the Gershgorin and the ratio allowances. The quotient step becomes 2·Rounding_Gamma(2.0). I keep the m·kUnderflow terms as they are, since they are absolute and not relative, and kSmallestEntry stays as it is.

The new allowances are never smaller than the old ones, so any result certified before should still be certified unless it sat right at the edge. A test should check that a simple nonnegative matrix with its known Perron vector still certifies its eigenvalue. It should also check that a theta set just below the true value is not accepted. For rows with many entries the allowance grows a little faster than linearly, which is exactly the intent. I should probably check that Rounding_Gamma accepts a double count, because m is a double here.